The local test HTTP server can only give each path one fixed answer, and it never reads request bodies. It records request lines and heads, but stops reading as soon as the headers end, so a POST's payload is lost and may arrive after the answer has already gone out. Tests need two things. They need to check what a client actually sent in a request body. They also need to script a sequence of answers for one path, such as a failure followed by a success, to exercise retries and multi-step flows. Requests without these features should behave exactly as they do now.

The readyRead handler appends whatever arrives to the received buffer and returns until it sees "\r\n\r\n". Then it disconnects the handler, stores the head, and answers using the request line. Whatever follows the blank line is ignored. If part of a body arrives in a later packet, the handler is already disconnected and those bytes are dropped. So a test has no way to see what a client posted. In answer(), the response is m_responses.value(path, m_defaultResponse), which gives one response per path for the server's lifetime. A retry test that needs "hang once, then succeed" can't be written against it.

To fix the body, I will keep reading after the head until the buffer holds headEnd + 4 + Content-Length bytes. I find the length by scanning the head's lines case-insensitively for "content-length:" and parsing the rest with toLongLong. With no such header, the length is 0 and the server answers as soon as the head is complete, as it does now. I record only the bytes mid(headEnd + 4, length) into a new requestBodies list, in the same order as the heads, so that index i lines up across requestLines, requestHeads and requestBodies. A GET gets an empty body entry, which keeps the lists aligned. I am not handling chunked transfer encoding. If a test's client sends chunked bodies, this will record nothing, and the comment should promise only Content-Length. The split on '\n' leaves a trailing '\r' on each line but the last, and trimmed() takes care of it. A malformed length parses to 0, which is harmless for a test helper.

For sequencing, the code itself suggests letting tests call setResponse again between requests. That is racy, though, because the client may send the next request before the test regains control. A per-path FIFO queue that is consulted before the fixed response is cleaner: each queued response is used once, and the scripted or default response takes over once the queue runs dry. In answer(), I take m_queued[path] by reference and call takeFirst() if it is non-empty. This inserts an empty list for every path that is seen, which is fine here. Hang, drop and unfinished still apply to whatever response is chosen, because that logic comes after the selection.

The header comment at the top has to describe both behaviours: bodies are read to Content-Length, and the lookup order is queued response, then scripted, then default. The new methods need short comments of their own too.

Tests that use this should pin down several things. A POST whose body arrives in pieces is recorded whole and answered only afterwards. A request without a body records an empty entry. Two queued responses are served in order before the path's fixed response. Queues on different paths don't interfere with each other. Existing users of setResponse and setDefaultResponse probably need no changes, but I should check them.